When the shortcut dialog captures a key, it records only the bare key. Modifiers held with it (Ctrl, Shift, Alt, Win) are ignored, key releases overwrite the captured key, and a key the mouse cannot store quietly becomes "no key". Pressing a combination like Ctrl+Shift+F5 should record F5 and tick Ctrl and Shift. Keys the mouse cannot store should be refused, with the earlier key kept.

Today the captured InputEvent carries only a kind, a virtual-key code and a time, so the listener can't know which modifiers were held. CShortcutWnd also calls OnKey on both key-down and key-up. Because of that, releasing Ctrl after F5 replaces F5 with Ctrl. A key that has no usage is masked down to zero and stored as no key. I'll add a modifiers byte to InputEvent, with bit 0 Ctrl, 1 Shift, 2 Alt and 3 Win, matching the dialog's four check boxes. I'm adding it as the last field so that existing brace initialisers keep compiling. The header comment should also say that while capture is enabled it takes every key, Enter, Escape and Tab included. The Qt dialog code probably binds Enter and Escape to OK and Cancel, so this matters there.

The dialog then reacts to key-down only. It rejects usages that are missing, zero or above 0xFF, showing key_not_stored_text in the field and keeping the previous key. When modifiers are held and the key itself isn't a modifier usage (0xE0–0xE7), it overwrites all four ticks. A bare key keeps the ticks set by hand. The backend that fills in the byte still needs a look. The test should send Ctrl, Shift and F5 down, then the releases, and check that F5 is stored with Ctrl and Shift on and the previously ticked Alt cleared. It should also check that volume up is refused.